Saving a file now leaves, while it is being written, a temporary file beside it whose name we cannot tell apart from the user's own files. After a crash such leftovers cannot be recognised or cleaned up with confidence. Separately, exporting statistics to a name that reaches the program's data folder, directly, through a linked folder or through a link to a file in it, can overwrite the results file or the lock. Writes should go through a temporary name that is recognisably ours, and exports into the data folder should be refused with a clear message.

Today writeWholeFile checks the name with replaceableName and then hands the work to QSaveFile, opened unbuffered so that a short write shows up before commit. That protects the old bytes, but QSaveFile picks its own temporary name, and nothing later can say whether a stray file beside the results file is half of one of our writes or something the user put there. I am replacing it with our own creation of a file beside the target, named as the target plus a fixed marker plus six random letters or digits. A predicate, isWritingLeftover, recognises such a name for a given file name.

These tests need to pin down what a writer leaves on disk while it is working, not just the end result. The DiskWrites hook already sees every write, so I install a watcher that, at the moment of the write, lists the folder, including hidden and system entries, and reads the bytes at the file's own name. The check is that exactly one entry has appeared, that it counts as a leftover for the file being written, and that the file's name still holds "old", or nothing when there was no file before. Afterwards the name must hold "new" and the folder must contain only what it held before plus that name. I run this for a save to a new name, a save over a regular file, a save through a link to a file, and for writeNewFile. In the link case the temporary file should sit beside the file the link leads to, not beside the link, so the watcher is given that path.

The leftover predicate gets its own table, because any looseness there could later lead a cleanup to remove the wrong thing. A well-formed marked name counts, and so does one whose six characters are all digits. Five or seven characters do not count, and neither does a dash inside the six. Neither counts the bare file name, a name with no marker, a name with the marker under another file's name, or a name with something between the file name and the marker. The match is anchored and compares against the written name as a prefix, so these cases cover both ends.

The second part concerns exports. liesWithinFolder has to answer whether a chosen path, by whatever route it takes, ends up in the data folder. Comparing strings is not enough. I build a small tree with data, data/sub, data2 and outside, plus links. There is a linked folder to data, a link outside to a file in data, a link to that link, and a dangling link outside to a name in data that does not yet exist. There is also a link in data to a file outside, and a link outside to that link.

Edge cases drive the table. A new name that does not exist yet, below the folder or reached through a linked folder, must still count as inside. A path going through ".." must be resolved. A sibling folder named "data2" must not count just because it starts with "data". A chain that passes through data but ends outside, at outside/stats.txt, must count as outside, because what matters is where the bytes would go.

Elsewhere the export code has to call this check and show the message naming the path and the data folder. The export tests check that the results file, the lock and the folder listing stay unchanged byte for byte.